The member lookup for a structure's declared members is split across two places. A free helper takes five loose arguments, and `KnownMembers::Find` only forwards its own fields to it. Readers have to jump between the two to see how a member is found. The lookup logic should live in one place, next to the data it uses, and behave exactly as it does today.

Right now `FindMember` is an inline free function that takes the source, the declared names array, the count, the `found` table and the member name. Its only caller that I know of is `KnownMembers::Find`, which passes its own `names`, `count` and `found` through unchanged. The helper falls back to `source.FindField(name)` in two cases: when `found` is null, and when `detail::FindName` reaches `last` because the structure does not declare that name. Otherwise it returns `found[at - known]`. Keeping this as a separate function adds indirection and a parameter list that only repeats the struct's fields. I'd rather fold the body into `Find` directly than pass the struct by reference to the free function, which would keep both pieces around.

The behaviour has to stay identical. A null `found` goes to `FindField`. An undeclared name also falls back to `FindField`. A declared name indexes `found` at its position. I'll move the doc comment onto `Find` and note there that it returns null when the source lacks the member. I still need to grep for other callers of `FindMember` before deleting it. Existing tests that read structures with and without a `found` table, and with extra undeclared members, should keep passing as they are.